This fuzzer decodes its first six input bytes into text conversion settings with its own hand-written logic: separator choice, columns, value kind, mode flags, info columns and skip lines. Other fuzz targets need the same decoding, and keeping separate copies risks them drifting apart, so that the same seed bytes would mean different settings in different targets. The decoding, and the count of bytes it consumes, should live in one shared place that every target uses. Existing seed corpora must keep decoding exactly as they do today.

Right now `LLVMFuzzerTestOneInput` returns early when there are fewer than 6 bytes. It maps `data[0]` to one of five separators and `data[1]` and `data[2]` to the first and second columns. `data[3] % 4` picks the value kind, which is either no value, constant one, or from column 3 or 0. The bits of `data[4]` set the mode flags and the optional info columns with their prefix and suffix, and `data[5]` gives SkipLines, from -1 to 3. After that the fuzzer reuses bits 4 and 8 of `data[3]` for CSV reading and TrimCells, and it treats everything after byte 6 as the input text. The literal 6 shows up in three places.

I want to move the byte-to-settings mapping into a shared fuzz header, `fuzz/conversion_case.h`. It will provide a settings-byte count and a function that fills `ConversionSettings` from the data pointer. This fuzzer then keeps only its own additions. I am deliberately not moving the CSV and TrimCells bits, because they are specific to this target and sit on bits of `data[3]` that the shared decoding ignores. The `% 4` only reads the low two bits, so bits 4 and 8 stay free. The shared function has to reproduce the current mapping bit for bit. Otherwise seeds in the existing corpus quietly change meaning. I also have to check that the constant equals 6, since both the length check and the input offset depend on it.

Other targets that copy this decoding probably need to switch to the header too, and I'll look for them. A useful test is to run the existing seeds before and after the change and confirm the resulting settings are identical. I should also confirm that inputs shorter than the settings size still return early.